When a test host hands a module a GPS record shorter than four bytes, the module's normal read of the record's leading 32-bit size field lands in poisoned memory and trips AddressSanitizer. Short records should read as zeros in that field, with everything past the record still guarded.

Today provideGpsRecord allocates a buffer of kGpsRecordCapacity once, unpoisons the whole buffer, zero-fills it, and then poisons everything from gpsRecord_ + size to the end. With a size of zero or anything under four, the poisoned region starts inside the leading uint32_t size field. Modules always read that field, so the host reports an overflow even though the module is behaving correctly. The new switch panel module case is probably where this surfaces.

I don't want to clamp size itself, because gpsRecordSize_ should still report what the caller actually provided. So I compute a separate readable length, the larger of size and sizeof(std::uint32_t), and poison only past that point. The field is already zeroed, so a short record reads as zero there. Records of four bytes or more behave exactly as before. A test should hand over a record with size 0 or 2, read the first four bytes cleanly as zero, and confirm that any read beyond four bytes is still flagged. I also need to check that <algorithm> is included for std::max.